The still-picture test covers only three joined recordings, and it assumes every preview has 300 pictures. It also takes half the clip's length from ffprobe's container duration. The cut tests already use more awkward joins: B's first picture overlapping A's last ones, the same with A's sound running past its picture, a 6 s gap between recordings, and stamps starting from 20 s, 3 s and 10 s whose container reports only 2 s. The still test should cover these too, so that a still taken at any time matches what the preview shows, including times held at the clip's halfway point.

Right now StillOfFiles.JoinedRecordingsGiveThePicturesThePreviewShows loops over joined_same.ts, joined_earlier.ts and joined_jump.ts and checks the times 2.0, 2.9, 5.9, 7.0 and 9.0 for each. It asserts that the preview has exactly 300 pictures. It computes half as the container's format duration from ffprobe divided by two. It then finds the preview picture on show at min(at, half) and expects qf_still to return exactly that picture's number. That works only while every clip has 300 pictures and the container tells the truth about length. The starts.ts clip breaks the second assumption, since its container claims 2 s while its pictures run much longer. The overlap and gap clips have their own picture counts.

I'll turn the list into a small Case struct so each clip carries its own times. The joined clips keep their five times. For overlap.ts I'll probe around 5.93 and 5.97, where B's first picture replaces A's last ones. overlap_sound.ts needs only 5.97 and a far time. For gap.ts I'll use 3.9, 5.0 and a far time, one on each side of the jump. For starts.ts I'll use 1.0, 3.0, 9.3 and a far time. The value 100 forces the held-at-half path.

I'll stop reading the half point from the container. Instead I'll take it from the preview itself: the last shown picture's time plus 0.04, divided by two. The 0.04 is one 25 fps frame, so the result covers the last picture's whole display time. That is what "the clip's length" means to a viewer, and it can't be fooled by a misleading format duration. The exact-count assertion becomes ASSERT_FALSE(shown.empty()), because the counts now differ per clip.

When at is past half, I'll allow qf_still to differ by one picture number. A clip can end with its pictures, or slightly later with its sound, as in overlap_sound.ts. So the held point may land on either side of a picture boundary. Below half, the match stays exact. This pins down that the still picks the displayed picture across overlaps, gaps and odd start stamps. If qf_still still trusts the container duration or the raw timestamps, these cases should probably fail, and then the engine side needs a look.